The dupe engine keeps a small helper, NameWithExtension, in its anonymous namespace. It only returns the file's Name(), yet its name promises something extra. That misleads readers about what text the exclusion checks see. The exclusion checks should read plainly as testing the file's name, with no change in behaviour.

Right now NameWithExtension(const TBWFile&) just returns file.Name(). Two callers use it. AnalyseBanlist checks each pooled TBWMp3File against IsExcluded, by tag text when byTags is set and by name in any case. PrepareWords uses it in its final return condition, next to the word-count and RoleOf checks. The helper adds no extension handling, so its name suggests that Name() lacks the extension and needs it appended. Anyone reading the banlist logic could draw the wrong idea about what is matched. I could rename the helper, but a one-line wrapper around an accessor earns nothing. Calling file->Name() and file.Name() directly is clearer, so I'll delete the helper.

Behaviour stays the same because the helper returned Name() unchanged. Nothing else in this file should refer to it, but I'll grep to be sure. A test only needs to confirm that banlist patterns still match against Name() exactly as before, in both AnalyseBanlist and PrepareWords.